Clicking a window's close button closes it at once, so a page cannot ask to save unsaved work first or refuse the close. Closing the main window also leaves the console window open. Pages should be able to intercept close requests and then close the window themselves. Closing the main window should end the program.

Today the backend closes a window when the user or window manager asks, and App only hears about it afterwards through on_window_closed. There, pending calls for that window are abandoned, its WindowState is removed, and backend_->quit(0) runs only when windows_ is empty. I want a way for a page to be consulted first. BackendHost gets on_close_requested, which returns true to close now or false to keep the window. App answers false only when the window's WindowState has a listener registered for the new close-requested event, and in that case delivers the event with a null payload. A window with no such listener, or an unknown label, closes as before. I prefer this to a blanket veto because pages that never listen keep today's behaviour unchanged. The page then needs a command to close its window without being asked again, so I'll add a window-plugin close command. It has to send its reply before queuing close_window via post, or the page never receives the answer. Capability lists must grant it.

For the console window, WindowConfig and WindowState gain close_ends_app. on_window_closed reads that flag before the state is erased and quits even when other windows remain. The app's main window sets it. The test should check several things: a non-listening window and an unknown label both return true; a listening main returns false and gets exactly one delivery; close is denied without the capability and errors on a missing label; the actual close happens only after draining; and quit happens with another window still open.